When a fault test pulls the cable (a hang-up) right after some reply, the judge only accepts the messages tied to the request that reply answered. In practice the failure surfaces on the next exchange, so a correct message about that next request is wrongly flagged. The accepted messages for a hang-up should also cover the request that follows.

Right now MessagesFaultMayCause starts from General. It returns early for RestartInWrite. Otherwise it adds messages based only on fault.target and fault.secondLink: Model for model-code, VersionFormat for boot-version and for info-record on the first link, and OldFirmware plus VersionFormat for firmware-version. A HangUp after the ack reply therefore allows only General. But the exchange that actually breaks is the next one, for example boot-version, and that one can legitimately yield "Wrong Version Format." The Fault doesn't know which request comes next, so RandomFault has to record it. I'll give Fault a nextTarget and nextSecondLink, filled from conversation.replies[fault.reply] when fault.reply < replies.size(). After the last reply they stay empty and false. I'll move the per-request rules into a helper so they can be applied twice: once for the target, and once for the next request, for HangUp only. Other kinds, such as DroppedReply, keep their current behaviour.

Tests should pin down that nextTarget matches the following reply's request, or is empty for the last reply. They should check that a HangUp after ack with nextTarget boot-version allows General and VersionFormat, and that the same fault as DroppedReply allows only General. The header comment needs a sentence on this.